Exporting the company list is slower and uses more memory than it should, and this grows with the number of companies. For every batch of companies, the exporter copies every field of every company and of its accounts, addresses, contacts and other dependent rows into separate string lists before writing anything. The writer then splits each record into a list of lines only to join them again. I want the export to produce byte-for-byte the same XML and CSV output as now, including time formatting and empty records for companies deleted mid-export, while doing far less copying and allocation per record.

Today `wczytajPorcje` loads one portion of `m_idFirm` (up to `db::MaxListValues` ids) through a single reused `db::Query`. It walks `VListaFirmFull` and turns each row into a `QStringList` in `m_firmy`. The time columns become "hh:mm", and an invalid time becomes midnight. It then opens each of the four `Bloki` sources and copies every row into a `Wiersz` holding the row id and another `QStringList`, grouped per owner in `m_podrekordy`. `WriteRecord` and `WriteSubRecords` only replay those strings. So each value is formatted and stored as a `QString` once per portion, and every row also gets its own list, even though each is read exactly once.

The rows are already in memory inside the query. My plan is to keep them there and format each value only when it is written. I'll hold five queries per portion in `m_zrodla`: the companies first, then the four kinds of dependent rows. I'll keep the column indices I already compute with `indeksy`. For companies, one hash maps the company id to its row bookmark. For the dependent rows I don't need a list per company. Since the rows come ordered by company, I store for each owner a pair: the first bookmark and the one past the last. I fill it by setting the start when the pair is still empty and moving the end forward on each row. I considered querying per company on demand instead, but that throws away the batching the portions exist for.

That ordering assumption is the main risk. If a source ever returned one company's rows split apart, the range would cover other companies' rows. I need to check that `otworz` orders by the owner column, or add that ordering. Other edge cases should stay as they are. A company deleted since the list was read has no bookmark, and I return the empty `firma` element early, which matches the old empty `QStringList`. A company with no dependent rows gets the default pair of zeros and writes an empty container, as before.

Formatting has to stay the same. Before, text came from `q.displayText(i)`. Now I read the value with `valueAt` and need a static `db::DataSet::displayTextOf(value, type)` that formats exactly as `displayText` does, taking the type from `fieldDef`. If it doesn't exist in that form, I'll factor it out of `displayText` rather than duplicate the rules. The time handling moves into `WriteRecord` unchanged. Each query must now outlive `wczytajPorcje`. I replace them with `make_unique` on each new portion, so the previous portion's rows are freed only then. The header drops `Wiersz`, `m_firmy` and `m_podrekordy` and includes `query.h` for `db::Bookmark`.

On the writing side, `TIEFileType::WriteRecord` builds a `QStringList`, appends an empty string and joins with CR LF. I'll switch `zapiszRekord` to append into a `QString` that the writer keeps and truncates for each record, so its buffer is allocated only once. Every line then ends in CR LF directly, which gives the same bytes as the old join. `zapiszWezel` takes an indent depth and pads two blanks per level instead of building indent strings. The XML and CSV overrides change signature to match.

A test should export a known set of companies and compare the files with output from the current code. The set should span more than one portion, and include companies with and without each kind of dependent row, null and set times, and a company deleted between reading the list and writing. The comparison should cover both XML, including mixed-content lines, and CSV.